When a document fails to open, the user sees only "Failed to open document." or "Unexpected file format.", with nothing more. The message should carry a second line with the reason: the system's reason for a missing file, or, for a damaged file, the first error and the byte offset where reading stopped.

Today a failed open reports one of two fixed sentences. In the frame-level test, a two-byte damaged file yields only "Unexpected file format.", and a recent-file entry that no longer exists yields only "Failed to open document.". The archive probably already records where it stopped. Some other tests read the error off the archive through Failed() and Error()->message, with text such as "unexpected end of data at byte offset 0". That information gets lost before the message reaches the user, so I want OnOpenDocument to append it on a second line after a newline. For a missing file, the second line is "cannot open <path>: No such file or directory".

This file's test then needs to expect the two-line strings. For the recent-file case, I build the expected text from gone.string(). The damaged two-byte file, 0x05 0x00, is cut inside the leading count, so its offset is 0. The rest of the test stays as it is: one document remains open, and the missing entry leaves the recent-file list.